Tests look up UI message text by passing a plain string name to GetUiMessage, for example "ProjectCardNameNotStored". A misspelled or removed name is not caught when the code is built, so such a test can compare against the wrong text. Message lookups in the tests should use the checked message keys, so that a bad name fails at compile time.

Today the project-card test builds its expected message with GetUiMessage("ProjectCardNameNotStored").arg(card). The lookup is keyed by a raw string, so the compiler cannot check that the name exists. The other suites still make the same string-keyed calls: the browser, window, hand-over and save-dialog tests. The message lookup probably now accepts the typed UiKey::String enumeration, so I am switching each call to the matching enumerator, here UiKey::String::ProjectCardNameNotStored. I am not keeping the string overload for tests, because that would leave the typo risk in place.

The .arg(card) substitution and the rest of each expectation stay exactly the same. Only the key changes, so the text being compared should be identical. I need to confirm that every name used, including the oddly spelled UnilitedName, has an enumerator with the same spelling. I also need to check that UiKey is visible in these test files, probably through the same header that declares GetUiMessage. The existing assertions already pin down the behaviour, so no new test is needed. The build itself now checks the keys.